The HTTP status code is read from a status line in two places, and the two disagree. The header-line handler in Inet accepts anything after the first space that converts to an integer. The header-block reader only accepts a three-digit code of at least 100. A malformed line can therefore give different codes during header streaming and after parsing. Both should follow one rule.

Today readanswer takes the second word of the status line, accepts it only if it has three characters, converts it with decimal, and keeps it only if the result is 100 or more. Otherwise the status is 0. Inet::headerline does something looser for each "HTTP/" line: split(' ').value(1).toInt(). That accepts "2060" or "099" as-is and silently gives 0 for non-numbers. So the interim status used while headers stream in can differ from what readanswer later reports for the same line.

I'll move the rule into one function, statuscode, that takes a QByteArrayView, and declare it in the header next to readanswer so Inet can call it. readanswer keeps finding the spaces itself, because it still needs the second one to slice off the reason phrase. When there is no second space, the code runs to the end of the line, which covers "HTTP/2 206". I need to confirm that decimal accepts a view. A test should pin these cases:
- "HTTP/1.1 206 Partial Content" and "HTTP/2 206" give 206.
- A line with no space gives 0.
- Two- or four-digit codes give 0.
- "099" gives 0.
- Non-digits give 0, assuming decimal rejects them, which is probably the case.
- headerline's interim status matches readanswer for each of these.